Threaded levelization is being retired. Freeing a group's levelization with mask 0x40 still tries to release a per-context thread structure, and the header comment says 0x40 frees threads. We want no leftover threaded state kept on the context, and documentation that says 0x40 now needs nothing.

Today ZLevCtx carries a LevelizeThreads pointer. levelizeSequential hands off to levelizeSequentialThreaded when the work item has threads and that call succeeds, and zlevfree releases that pointer through zlevthrfree when bit 0x40 is set. Levelization now runs only on the sequential path, so the threads field, its forward declaration and the 0x40 branch in zlevfree go away. I keep the 0x40 bit defined rather than renumbering or rejecting it. Callers pass -1 or combined masks that may include it, and the other bits keep their meanings. The header comment then has to say that 0x40 needs nothing, because the threads end with their pass.

The test that used the old frame bridge include probably needs the recorder header instead, and one warning test case changes its statement. Both still need a look. A test should confirm that zlevfree with -1 and with 0x40 alone returns 0 without touching anything, and that levelization results are unchanged.